Instance liveness depends on each machine's own clock. Heartbeats are stamped with the instance's time and compared against other instances' times. A skewed clock can then make a live instance look dead, or keep a dead one looking alive. Heartbeats should be stamped and judged by the database's clock instead.

Today a beat is written with the worker's `now`. Silence is judged against `now - kInstanceSilentSeconds` from whichever instance asks. So two instances whose clocks disagree can take each other over wrongly, or fail to when they should. The fix is to stamp every beat with `unix_timestamp()` and compare it against `unix_timestamp()` in the same SQL. An instance's own clock then never enters the judgement. The status command changes the same way, computing the age in the query instead of against `time(nullptr)`. I keep the worker's `now` only for its own bookkeeping of how long it has been silent.

The tests in this file insert heartbeats as `t0_ + 601 - beat_age`, which ties them to the harness's fake clock. Once the reports check compares against the database clock, those rows would be judged wrong. They need to be written as `unix_timestamp()-beat_age`. The test should still show that at `beat_age == 0` the moved line N001 is left to the live instance. At other ages N001 should be reported alongside N002.